The test for a pointer that passes over an item without resting stands on its own, beside the table of leaving cases. It repeats the fixture setup and checks only at the end: the selection once, then the jump count. It does not say whether the table is open or closed after each step, which the leaving table does for every other case. The two cases should become rows of that table, on the way to Закрити and leaving for the main window, so that all the leaving behaviour is described and checked in one place, step by step.

`leaving` is driven by rows. Each row gives the clicked item (0 for none), a list of steps, and the expected state after each step: open, closed or "min", followed by the number of jumps asked for so far. `passingOver` does its own thing. It moves the pointer over item 42 and then either onto the close button or over to the main window. It waits a second and verifies that nothing is selected. Then, if it is on the button, it clicks it, opens the table again, clicks Закрити and expects zero jumps. That duplicates setup the leaving test already has, and it skips the intermediate states.

A pointer passing over an item is really just more steps on the way out. So I give the step loop three new words. "pass" moves the pointer to the centre of item 7's visual rect in the viewport. "button" moves it to the centre of Закрити. "wait" waits 1000 ms, the same wait the old test used. Then there are two rows with no item clicked. The first is "pass button wait close", which should stay open with zero jumps until the close. The second is "pass main wait show close". There, activating the main window closes the table. "show" opens it again, and Закрити closes it, with zero jumps throughout. I also update the comment above `leaving_data`, which lists the step words, and then delete `passingOver` entirely.

I am giving up the direct check that `selectedItems()` is empty. I think the jump count covers it. Other rows show that leaving with an item selected asks for a jump, for example 57 with "other main" giving closed1. So if hovering had selected item 7, leaving would count a jump and the row would fail. The zero jump count is the user-visible outcome anyway.

One thing to watch is that moving over item 7 must be a real pass and not a rest. "button" and "main" follow immediately, and only then "wait" lets any hover timer fire. Another is that the pointer ends on Закрити before "close" clicks it. The "close" step probably clicks the button directly, so that is fine. The pointer-resting test just above, which selects item 42 after a wait, stays as it is. It is the positive counterpart to these rows.